The matrix code and the objects built on it still speak in two vocabularies. Host types such as symbols and atoms live in one namespace, the handler helpers in another, and the binding headers sit under a directory name that no longer describes what they are. The names should follow one consistent, project-owned scheme: the binding layer's types and helpers under a single namespace, and its headers under a directory that says they form the SDK. This matters because mixed naming makes the code harder to read and to grep, and makes it easy to reach for the wrong header.

Today this file includes "frame/jitbind.h" and writes its host types as max::Symbol and max::Atom. That covers cell_bytes, matrix_dim and jit_object_new. When it registers the jit_matrix class it wraps each method with ko::jit_handler<...>(): matrix_free, matrix_lock, matrix_getinfo, matrix_setinfo, matrix_getdata, matrix_dim and jit_object_register. So the symbol and atom types come from one namespace and the method-wrapping helper from another, even though both belong to the same binding layer. The sibling object sources mix max:: and ko:: in the same way. The fix is to fold both into one namespace and move the headers to an sdk directory.

I could add a namespace alias or leave forwarding headers under frame/ so that nothing breaks all at once. I won't, because that keeps the old names alive, and new code would go on picking whichever one it found first. Renaming every use in one go is mechanical, and the compiler will point to anything I miss. So in this file the include becomes "sdk/layer_bind.h", the types become kosdk::Symbol and kosdk::Atom, and the registrations use kosdk::jit_handler. The jit namespace and the jit_* function names stay as they are, because this pass is only about the binding layer's namespace and header locations.

Behaviour must not move at all. cell_bytes still maps _jit_sym_char to 1 and _jit_sym_long and _jit_sym_float32 to 4. matrix_dim still rejects argc < 1 or a null argv, caps the dimension count at kMaxDims and raises sizes below 1 to 1. jit_object_new still refuses any class name other than _jit_sym_jit_matrix or a null info. The class is still registered once, lazily, under "jit_matrix", with the same method names and the kPrivate flag. I need to make sure the renamed handler template has the same signature, so that each wrapped function gets the same adapter as before.

Other files have to change with this one. The object sources switch to the sdk/ headers and kosdk:: types. Their wrapper structs rename the obex field to extension, and they call the renamed wrapper functions such as wrapper_new and wrapper_attr_args_offset. Any remaining reference to frame/ headers or to max:: or ko:: names should fail to build, and I will sweep for them. For tests, a clean build is the main check. The existing matrix tests should also pass unchanged, especially dim clamping, the same-size dim that keeps the cells, and is_matrix recognising objects from matrix_class().